JSON string serialization into the growable buffer costs too much for what is usually plain text. Every string pays for a separate opening-quote write, a general buffer append for each run of unescaped text, and a closing-quote write. Short runs between escapes go through the general append path as well. Most strings in real documents contain nothing that needs escaping, so that overhead dominates string-heavy output. I want string serialization to be noticeably faster, especially for short strings and strings with no escapes. The output must stay byte-for-byte identical to today's, including every escape sequence.

Right now `serialize_str` calls `out.put('"')` and then walks the text. It skips eight-byte words that `any_escape_in` reports clean. Inside a dirty word, or in the tail, it checks `ESCAPE` byte by byte. At each escape it flushes the pending run with `out.append`, which goes straight to `Buffer::append`. At the end it flushes the last run and puts the closing quote. So even a clean string costs two single-byte pushes plus one general append, each reserving on its own, and an escape-dense string produces many tiny appends.

Since the common case is a string with no escape, I want to find the first escape before writing anything. Then I can claim `size + 2` bytes once, write the quote, copy the prefix up to the escape, and, if no escape turned up, write the closing quote and commit `size + 2` in one go. If there is an escape, I commit only `escape_at + 1` and fall into a loop. The loop writes the escape, searches for the next one from the following byte, and appends the run between them. The claim of `size + 2` already covers the prefix, so the slow path costs nothing extra up front.

Finding the position, not just a yes/no answer, needs the word test to return its mask rather than a bool. I would rename the terms `is_quote` and `is_backslash` (the current `no_` names read backwards). The catch is that the subtract-and-mask trick lets a borrow run into higher bytes. A byte just above a match, for example 0x20 right after 0x1F, can get a high bit without needing an escape. Before, a false alarm only cost a byte scan. Now I rely on `countr_zero(mask) / 8`, which is still exact because the lowest flagged byte always generates its own borrow and is therefore a real match. Bytes of 0x80 and above are masked out by `~word`. This only works if `ESCAPE` is nonzero for exactly the bytes below 0x20, the quote and the backslash. I still need to check the table, because `write_char_escape` is called with `ESCAPE[byte]` at the found position without a recheck. The tail under eight bytes keeps using the table.

For the copies, calling `memcpy` with a variable length costs a call, which is wasteful for runs of a few bytes. A small helper can copy 8–16 and 4–7 bytes as two overlapping word moves, and 1–3 bytes with stores at 0, count/2 and count-1, leaving zero as a no-op. Longer runs still go to `memcpy`. `BufferSink::append` should use the same path via `reserve_more`, `write_position` and `commit` instead of `Buffer::append`. Separately, `eight_digit_values` is hot in number output and tiny, so I would force it inline.

One thing still needs a look: if the source text could ever point into the output buffer, the reserve could move it. The old append path had the same exposure, so it is probably fine, but it is worth confirming.

Tests should compare against the current output for strings of every length from 0 to a few dozen. They should place an escape at each position, including the last byte and inside a sub-eight-byte tail. They should also cover adjacent escapes, a string made only of escapes, and a control byte directly followed by space or other bytes that trip a false high bit. High bytes of 0x80 and above next to quotes and control bytes should be included too. Separate copy tests for counts 0 through 17 would pin down each branch of the helper.